The snapshot attach/modify/detach test grants and revokes host access using host ids that are not among the hosts the simulator seeds by default. Its host references should point at hosts the simulated array actually has (the default seed holds Host_1, Host_2 and Host_3). Otherwise the test depends on the simulator accepting made-up hosts. If stricter host checking arrives, the test could fail, or its expected invalid-argument errors could start passing for the wrong reason. The expected behaviour of attach, modify and detach stays the same.

Right now AttachModifyDetach attaches snapshot 38654705846 with access for Host_7. It then modifies, adding Host_8 with allowedAccess 0 and removing Host_7, and checks that hostAccess is exactly the Host_8 entry. Next it replaces the list with Host_9 and checks the first entry's host id. Finally it expects kInvalidArgument for two calls: an empty hostAccess combined with removeHostAccess of Host_9, and Host_9 with allowedAccess 2. The simulator's default seed is described as Host_1 backup-srv-01, Host_2 sql-prod-01 and Host_3 nfs-client-01. Hosts 7 to 9 are probably not in it at all, so the test only works because nothing looks the ids up.

The simplest fix is a one-to-one renumbering: 7 becomes 1, 8 becomes 2, 9 becomes 3. That keeps three distinct hosts in the same roles. The add-and-remove step still swaps one host for a different one, and the replace step still lands on a third host, so the assertions keep their meaning. I could instead plant Host_7 to Host_9 into the model the way the host tests use addObject. I'd rather not, because the seed already provides three hosts and extra setup would only add noise to a snapshot test.

The case I care about most is the two kInvalidArgument expectations. With a real seeded host, the error can only come from the shape of the argument: hostAccess mixed with removeHostAccess, or an out-of-range allowedAccess. It cannot come from an unknown host. The rest of the test should read exactly as before: the 204 statuses, the exact hostAccess array after the first modify, the "already promoted" message, and the detach. Other snapshot or LUN tests that still name hosts outside the seed probably need the same look.